A Swiss German user today gets the program as plain German, and the name box writes the sharp s the German way: "weiß" becomes "WEIẞ". Switzerland writes no sharp s; in capitals it is "SS" ("WEISS"). The program should treat Swiss German (de_CH) as a language of its own. Its name box should take ä, ö and ü. A typed ß or ẞ should go in as SS. Its hint text should stay German. Typing on a Swiss keyboard, including the Shift strokes on the umlaut keys, should give the letters that layout types.

The entry window's tests describe each language through the kLanguages table. Each entry holds a code, the hint shown when a stroke is refused, and the extra lowercase and uppercase letters the name box accepts. German accepts ä ö ü ß, and in capitals Ä Ö Ü ẞ. LanguageContents pins how a typed name comes out in capitals: for "de", "weiß" becomes "WEIẞ", one letter for one letter. Nothing in these tables knows de_CH. A Swiss desktop probably ends up with the German behaviour, capital sharp s included, which Switzerland does not write.

The translations side is getting a de_CH translation built from the German one, and the name filter's own comment now says that a Swiss German program enters sharp s as "SS". So the entry tests need a de_CH entry. It gets the same hint text as German, since the words do not change. Its letter lists are ä ö ü and Ä Ö Ü, without ß or ẞ, because neither is a letter the Swiss box offers on its own. I prefer a separate language entry to a special case inside the German one. That matches how pt_BR already stands beside the other languages, and it keeps German's one-letter ẞ untouched for de and for other languages like fr that already expect it.

The content cases must fix the edges. "René Müller weiß" comes out as "RENÉ MÜLLER WEISS". A capital ẞ typed directly, as in "GROẞ", also becomes "GROSS", so both forms are covered. A name that already has ss, such as "Ruedi Fässler", must pass through with only its case changed, becoming "RUEDI FÄSSLER". That shows the umlaut stays and nothing doubles. In the key-by-key test, "weiß 2" typed stroke by stroke gives "WEISS ". The last column, which I read as the count of refused strokes (the German hyphen-and-digit row counts 2), is 1 here, because only the digit is refused. One thing still needs a look: the sharp s now takes two letters of the box, so a name near kLongestName grows by one letter per ß. I should check that the limit counts the stored SS and not the typed ß.

Physical keyboards matter as well. The Swiss layout ("ch") has no ß key, and Shift on its ü, ö and ä keys types è, é and à. So the keyboard test feeds udiaeresis, odiaeresis and adiaeresis with and without Shift. It expects "ÜÖÄÈÉÀ" and no refused strokes. I am adding two more rows of the same kind while I am here. On the Italian layout, Shift on the accented-letter keys types other letters. On the Polish programmer's layout, AltGr (ISO_Level3_Shift) with a, c, e, l, n, o, s, x, z gives Ą Ć Ę Ł Ń Ó Ś Ź Ż. Each row contains a stroke whose letter differs from what the same key types on an American keyboard. That probably guards that the filter follows the active layout's level and not the bare key.

Outside this file, the translations code chooses de_CH for de-CH desktops and keeps de_LI on German. Qt's own German texts get a translator that writes ß as ss and German quotes as guillemets. The access-key table folds a regional column into its language's column when every key matches. These tests rely on the filter really swapping ß for SS when the program language is de_CH. That belongs in the filter itself and is not something to simulate in the test.